The same ASCII-only case-folding logic is copied into several places: the settings reader, the JSON codec's key comparison, the server's host check and the file-type helpers. Each copy has to be kept in step by hand. We want one shared implementation that all of these use, with behaviour exactly as it is today.

In this file, SettingsReader::match calls a local equalFold to recognise copyXMP, showAfterExport and autoAdvanceAfterImageChange regardless of case. That function returns false on a size mismatch, then compares character by character after lowering only 'A' through 'Z'. The codec's keyEqualFold has the same body. The host check keeps its own lowering loop, and the extension helpers (IsRAW, isJPEGFile, isCompressedImage) share another, both with the same A–Z rule. I plan to put one equalFold and one toLower in a shared ascii namespace under support, include it in each of these files, and delete the local copies. I will keep keyEqualFold as a thin wrapper so its callers stay as they are.

The risk is a change in meaning. The shared versions have to stay strictly ASCII. Folding has to be byte-wise, leaving non-ASCII bytes alone, and must not depend on the locale the way std::tolower does. The UTF-8 rune-wise lowering in the file utilities is a separate thing and stays separate. Tests for the helper should cover mixed case, different lengths, empty strings, and high bytes that must not match their "lowercase". They should also confirm that settings keys like "COPYxmp" still match.